The loan searches, both for a rate and for the number of payments a year, stop once the payments repay the amount to within a millionth of it. That rule is currently written out by hand at each search. The exact look at a rate (LoanRateLook) needs the same stop test taken exactly from the decimals typed, so the displayed figures and the exact check agree. The rule should live in one place, both in long double and exactly. The cap on Newton steps in a row that two rate searches share should likewise be a single shared value.

Right now solveLoanRate computes its tolerance as 1e-6L * loan.amount, and solvePaymentsPerYear computes the same product again and casts it to double. The horizon rate search and solveLoanRate each keep their own private kNewtonRunLimit of 3 and pass it as maxOwnRun to bracketedRoot. The millionth is therefore spelled out twice and the run limit is defined twice, each with its own comment. The exact rate look needs the millionth as a rational built from typedAmount. If it had its own 1e-6 literal, the copies could drift apart, and the exact test would no longer match what the searches accept.

I'll add loanStopTolerance and exactLoanStopTolerance to the header, with one comment there describing the rule, and implement both from a single constant kLoanStopFraction of 1000000. The long double version is (1.0L / kLoanStopFraction) * amount. The exact version is typedAmount / kLoanStopFraction, computed in mpq_class with no rounding at all. I prefer keeping the fraction as a whole number over sharing a 1e-6 literal because a whole number divides exactly, while 1e-6 cannot be held exactly in binary. The run limit moves to the header as kLoanNewtonRunLimit = 3. Its comment keeps the reason from the horizon file (steps toward a far rate grow it by about 1/j each) and adds the long-loan case where e^-nd changes by a factor e per step. Both search sites then use that constant. The doc comments for solveLoanRate and solvePaymentsPerYear will name loanStopTolerance in place of "1e-6".

The long double tolerance may differ from the old 1e-6L * amount in the last bit, so results at the boundary of the stop test probably need a look. A test should check that exactLoanStopTolerance equals typedAmount/1000000 exactly, and that loanStopTolerance is within rounding of the exact value converted. The callers of the rate look still need checking to confirm they pick up the exact version.